The SQLite command layer has no binder for its CString slot, type code 4095, and the recordset has no matching getter. Text with embedded NULs cannot pass through that slot whole. Binding and reading it should keep the full text, NULs included, so that callers using that slot keep working.

The command class already binds std::string values through BindStdString, which stores the string in the parameter's bytes and tags it kTypeStdString. BindParameter then sends those bytes to sqlite3_bind_text with their explicit size, so the length comes from the stored bytes and not from a NUL. The type enum has no entry for the layer's CString slot (4095), so nothing can bind into it. I want a BindCString that works the same way: fetch the Slot, return false when the index is out of range, store a copy of the value, and tag it with a new kTypeCString = 4095. BindParameter then handles that case with the other text types. Because the slot keeps its own copy, later changes to the caller's string have no effect on it.

On the reading side, GetStdString stops at the first NUL. A separate GetCString should return the whole column text, read NULL as empty, and leave the output untouched on a bad index. A test should check several things: plain text, "a\0b" round-tripping whole, NULL reading as empty, typeof reporting text, GetStdString cutting at the NUL, and both out-of-range cases being refused.